The test and source files are formatted inconsistently. Some wrap long lines early and some run past the limit. Some put the tested header first and some put it after the system headers. The whole tree should match one formatter configuration, so that diffs stay clean and a format check can pass.

In this onboarding form test, the component's own header sits first, ahead of gtest and the standard headers. The setSettings lambda in Recording builds its "settings terms=… telemetry=… done=…" string across three short lines. Neither matches what the formatter now produces, which puts external headers first, then the project headers in their own block, and packs lines up to a wider column limit. I will rerun the formatter instead of editing by hand, so the result matches the other files and stays stable on later runs.

Nothing changes in behaviour. The recorded call string keeps the same pieces in the same order, and moving the include does not change meaning because the header is still included before the test code that uses it. The other test and source files need the same reformat, including Settings::operator== and the desktop session helpers. The existing tests are enough, and a formatter check in CI would keep this from drifting again.